Walkable terrain raised onto a standing wall can open a gap in it. If flames, spikes or slow ground land on a wall's tiles, or beside them, those tiles can take the new terrain's type, and units may path straight through while the wall is still meant to stand. A wall must block its whole line for its full 10 seconds, whatever is raised on, beside or under it and in whatever order. When it expires, the line must be passable again. The fix needs coverage across these combinations at every moment of the wall's life, not only at a few sample times.

In BoardSystem::OnCreateTerrain every accepted tile gets board->SetTerrain with the incoming kind's terrainType. Nothing checks what the tile already holds. So flames raised on a TempUnpassable wall tile overwrite the wall's type with their own walkable one, and the line opens. The board-side fix keeps the tile's existing type when it is already TempUnpassable and the new kind is neither Unpassable nor TempUnpassable. The weight and the terrain entities still come from the new kind, so the flames still exist and burn there. The tile is meant to pass to the new terrain once the wall ends, though I still need to confirm that the expiry path really does that.

I could keep a separate "wall present" flag per tile or stack the terrains. That would mean changing BoardNode and every reader of TerrainType. Keeping the wall's type on the tile means pathfinding needs no change at all. The board test covers the node fields directly. What I want in this Terrain suite is a behavioural guarantee over time. At no step between the raisings and just before expiry should Crossable() report the left edge reaching the right.

The test is a table of cases, each a time-ordered list of raisings that includes the wall on column 3, row 1. The cases are:
- flames on the new wall at the same instant
- flames on a three-second-old wall
- flames twice, with the second burst outliving the wall
- spikes around the tile beside the wall (kind 2, column 4)
- slow ground on the wall (kind 3)
- flames raised first with the wall on them a second later

The last case shifts the wall's end to 11 s, so each case carries its own wallAt. A local runTo steps the world by GetDeltaTime() and checks after every step. It also checks right after each raise, so the same-instant case is caught before any update runs. I record the first time the line opened rather than failing on the spot, so the message says when it happened. The check only counts once a wall has been raised. Otherwise the flames-first case would register as open before the wall exists.

At wallEnds − 0.05 I also assert that rows 0 to 2 of column 3 are still TempUnpassable. At wallEnds + 0.1 those rows should be TempUnpassable no longer and the line crossable, which pins down that the wall does go away. The margins of 0.05 s and 0.1 s keep the bounds clear of step rounding. Build() runs at the start of each case, so cases don't leak into each other, and SCOPED_TRACE names the failing one.